The numeric tolerances in the footprint code are bare literals. The batch grid's search slack and the distance-gate widening are plain `1e-9` and `1e-8`, and nothing next to them explains why those values are enough. Constants such as pi are also redefined in more than one source file, and local constants use a `k` prefix while the rest of the code uses upper case. The tolerances should be defined once, each with its justification, and naming should follow one style. Results must stay bit-for-bit identical.

In this file the batch operations build a `BoxGrid` over footprint bounding boxes and query it. `windowOf` searches for small boxes whose lower-left corner lies up to one reach below and to the left of the query. It widens that search by a slack of `1e-9 * (|query.lowX| + reachX_)`, and the same for y. `distancePairs` widens each query's bounds by `gate + 1e-8 * (gate + far)`, where `far` is the largest coordinate magnitude. It then rounds outward to float with `floatBelow` and `floatAbove`. Both factors are correct, but they are bare literals. The comment on `windowOf` only hints at the reason, and the gate widening has no reason given at all. A reader cannot tell how much margin these values leave, or whether they were tuned against a failure.

The other files have the same problem. The state code keeps its own `kPi` and `kTwoPi`, and `approximatelyEqual` defines its own epsilon. The pose code keeps `UNIT_NORM_TOLERANCE` in an anonymous namespace and writes `1.0e-4f` directly into `Pose::ROTATION_AMBIGUITY_LIMIT`. I want one internal header that holds every such value with its rationale. Here that covers the grid slack as `GRID_REACH_SLACK` and the gate widening as `GATE_WIDENING`. The header stays internal because callers only need to see what the public headers already promise.

I could instead leave each literal where it is and write a longer comment beside it. That keeps the reasoning scattered, though, and it does nothing about the duplicated pi constants. Not every constant should move to the header. `kKeptBytes` (4 MiB of scratch kept between calls), `kSample` (1024 sampled footprints for sizing the cells), `kAbsent`/`kLarge`, `kMax` in `floatBelow` and `kMost` in `checkSizes` are implementation details of this file, not tolerances. They stay local and are only renamed to the upper-case style as `KEPT_BYTES`, `SAMPLE_SIZE`, `ABSENT`, `LARGE`, `FLOAT_MAX` and `MOST_STATES`. The comment on `windowOf` shrinks, since the full reasoning for the slack now sits with the constant.

The values themselves must not change. Both factors stay `double`, so the slack and the widening are computed exactly as before. The comparisons in `small`, the sentinel tests on `home`, and the `length_error` message are all left alone. While I am here, I also make `present[i] = detail::allFinite(corners[i])` an explicit `? 1 : 0`. Storing a bool into what is probably a byte-sized element then reads as intended. The stored value is the same either way.

The other files change in step. The state code takes `PI` and `TWO_PI` from the new header, keeps a local `FLOAT_NAN`, and sets `approximatelyEqual`'s epsilon from `APPROXIMATE_EQUALITY`. `TWO_PI` is written as `2.0 * PI`, which doubles exactly, so `relativeHeading` is unaffected. The pose code moves `UNIT_NORM_TOLERANCE` out and takes `ROTATION_AMBIGUITY_LIMIT` from the header, so it no longer needs `<limits>`. I still need to check that the remaining footprint files use the new header for their own tolerances.

Because nothing should change behaviour, the existing tests should pass untouched. Edge cases worth pinning in tests:
- pairs whose corner distance sits exactly at the gate, with coordinates far from the origin, so the widening matters;
- small boxes whose corner lies right at one reach from a large-coordinate query;
- `relativeHeading` at differences of exactly plus and minus pi;
- `toInversePose` with a quaternion whose squared norm is just inside and just outside the unit tolerance.

A compile-time check that each named constant equals its former literal would also catch a value drifting later.